The benchmark tool can only time the ledger's opening as part of the full windows run, so checking an opening regression means waiting for every window figure. We want a mode that times just the opening of the ledger in the main window, so opening changes can be checked quickly and in isolation.

Today main in the benchmark driver generates the ledger if it is missing. It then branches into the imports-only, store-only and upgrade-only modes or the full run. The opening figures (open_first_of_day, load_db, get_balans) come only from WindowTimes::openLedger inside timeWindows, which goes on to time the panel, periods, charts and memory. I add an "opening-only" option to addOptions. In main, after the ledger exists, I check it before the upgrade-only branch and return early, so it does not mix with the other modes. It calls a new bench::timeOpening, which builds a WindowTimes and runs only openLedger. That reuses the existing measurement instead of copying it.

Wall time for the first open of the day also includes the daily backup copy a worker writes meanwhile. So openLedger should also report thread CPU figures (open_first_of_day_cpu, load_db_cpu) via getrusage with RUSAGE_THREAD, since RUSAGE_THREAD counts only the window's own thread. That call is Linux-specific, which probably needs a look if other platforms build the bench. A check should confirm the mode prints only the opening figures and exits 0, even when the ledger has just been generated.